When the session ends by a signal (system shutdown, logout, or a kill), the program should not lose a note the user has just typed. The note should be saved to its day, and the settings file should be written, just as when the user presses the exit button. None of this should depend on a question being answered. Any open module windows should close cleanly before the end.

Today the program only goes through its orderly end when the exit button is pressed. BotonSalirClick checks PuedeCerrarConNota, hides PanelNotas and calls Terminar(true), and that path saves the note and writes the ini. A SIGTERM from the session manager probably just stops the process, so a note still being typed and the settings are lost. I want a handler, hooked in the main window's constructor, that calls a new TerminarPorSenal on FZentilo if it still exists. That method has to skip the question that PuedeCerrarConNota can raise, because nobody is there to answer it. Before calling Terminar(true), it closes any active modal widgets, each by its own path and up to 20 of them, so that none outlives the databases. The registration itself lives in a new vdrfinsesion unit. Going by the test's comment, that unit probably also sets an alarm as the program's own limit on how long ending may take.

The test types into p.Nota and raises SIGTERM against the test process itself. It waits for Terminando and then cancels the alarm so the test run can go on. It then checks that the window is hidden, that the note is on disk under its day, and that Zentilo7.ini exists after being removed first.